Right now the game always starts in the display mode saved in the options file, and its races can't be captured. I want two things at launch. First, a way to pick windowed or full screen for one run without changing the saved setting. Second, a way to record every race of that run to a file, for replay and debugging.

Right now RunApplication takes only the platform. It builds a TMForm, runs FormCreate and loops. The display mode comes from Options.FullScreen through ApplyDisplayMode. Nothing lets a caller change that for a single run, and nothing lets it attach a recorder before the first tick. I'll add two defaulted parameters so existing callers keep compiling. One is an optional<bool> fullScreen, where nullopt means "use the saved mode". The other is a filesystem path for recording, where empty means off. I'm choosing parameters over writing into Options before launch, because writing there would persist a one-off choice.

On the form side, the override is set before FormCreate. The form keeps the FullScreen value it read from options and puts it back when saving, unless the player switches mode in game. Recording hooks onto new tick and race-opened callbacks via StartRaceRecording. A run that records several races needs numbered files after the first. Tests should check that the saved FullScreen survives an override, that an empty path records nothing, and that file naming numbers the second race onward.